When the connection drops during a catalogue search and then comes back, the search is re-run from whatever the criteria panel holds at that moment. If the panel was cleared or edited meanwhile, the wrong search runs. On an idle page, the user gets "En az bir kriter seçmelisiniz". The search that was cut off should run again with its own criteria. With no search cut off, the result on screen should be read again. An idle page with no result should stay as it is.

Today the main window's retry hook calls aramaSayfasi_->Bul() whenever the search page is current. Bul reads pnlSearchNew_->Kriterler() fresh each time. So a retry after reconnecting searches the panel's current contents, not the criteria that were actually interrupted. An empty panel leads to the "at least one criterion" message. I'll move Bul's body into a private Ara that takes the criteria as a parameter. Ara remembers them in kesilenArama_ while arama_.Bul runs. On BaglantiKoptuHatasi they are kept and the exception is rethrown. Any other exception, or normal completion, clears them.

The public KesilenAramayiTekrarla replays the kept criteria, clearing them first so Ara sets them again. Without kept criteria it falls back to SonucuYenile. I need to check that SonucuYenile does nothing when sonKriterler_ is empty, because an idle page must stay untouched. The main window's retry callback then has to be rewired to this entry point, probably through its OkumayiTekrarla.

The test should cover four things: an idle call makes no list query; a cut-off "A" search repeats with "A" after the panel is cleared; a second call re-reads the same rows; and no dialog message appears.